The shared app test fixture lets tests type text into the editor but offers no way to press a single key, such as Return or Tab with modifiers. Tests that need one resort to hand-built key events. Tests should drive the editor with individual key presses, modifiers included, through the same fixture that types text.

Right now AppFixture::Type works out one target widget before its loop: the focus widget if it lies inside the editor, otherwise the editor's focus proxy or the editor itself. It then sends Return, Tab or ordinary characters there. Other test files probably want to press single keys with modifiers through the fixture rather than building QKeyEvents by hand. So I'll pull the target lookup into an anonymous-namespace helper taking the EditCtrl. I'll add AppFixture::Key(key, modifiers) on top of it, and have Type route newlines and tabs through Key.

One behaviour shifts. The target is now looked up again for every key instead of once per call. If a keystroke moves focus to another widget inside the editor, later keys follow it. If focus leaves the editor, they fall back to the proxy. That looks like the more faithful behaviour. The header needs the new declaration, probably with modifiers defaulting to none. A test should pin down that Type still turns "\n" into a Return the editor sees, and that Key with a modifier reaches the focused editor widget.